The float MaxSim kernels always read documents in place and only ever pack the query. That limits the fastest kernel, which wants each document in its own layout, packed once and then scored against many queries. Every kernel must support per-document packing through the shared kernel interface, and those that gain nothing from it must keep working unchanged.

This file's AVX2 float path reads the query and the document in place. Its float_packed_size returns 0 and float_pack does nothing. The shared KernelTable is changing. It gains a size function and a pack function for documents. Its float_best entry now also receives the packed document and an optional pointer to the tokens to be scored next, so the caches can be warmed. The scorer in another file builds one packed-document buffer per piece of the parallel loop and treats a size of SIZE_MAX as overflow. So every table, this one and the scalar one included, must fill the new slots in the same order.

Here I follow the existing pattern for queries. A document size of 0 means the document is read in place, and packing does nothing. float_best_avx2 takes the two new arguments and ignores them, so its loop over query chunks stays as it is. I could make this kernel prefetch `ahead` itself, but that is a separate tuning step. A test should check that this kernel's results do not change, whether or not a packed buffer or an `ahead` pointer is passed.